The rule for which bit of a colour number (0 to 7) drives blue, green and red is currently written out separately in three places: the palette entries, the 32-bit pixels, and the blend-table builder. They agree today, but nothing keeps them in step. If one is edited, the palette, the plain pixels and the blended output could quietly disagree about what a colour looks like. I want that mapping stated once and all three built from it. The eight colours must come out exactly as they do now.

Right now `ColourEntry` builds a `PaletteEntry` by testing `colour & 1`, `& 4` and `& 2` for its first three bytes. `ColourPixel` hands `MakePixel` red from bit 2, green from bit 4 and blue from bit 1. The blend code keeps a private `Channel` struct and a `kChannels` table in its anonymous namespace, mapping bit 1 to shift 0, bit 4 to shift 8 and bit 2 to shift 16, used by `BuildPairTable` and `FillBlendTable`. So the same mapping is written three ways: two as inline bit tests and one as a table.

The blend table is the form the other two can be derived from, so I'll move it into this header as an `inline constexpr` array of bit/shift pairs. It is made `inline` because it now lives in a header. `ColourPixel` becomes a constexpr loop that starts from an opaque black `MakePixel(0, 0, 0)` and ORs `0xFF` in at each channel's shift when its bit is set.

`ColourEntry` stops testing bits at all. It reads blue, green and red back out of `ColourPixel` with the existing `PixelBlue`, `PixelGreen` and `PixelRed` accessors, in the same byte order the palette entry already uses, with 0 as the fourth byte. That means `ColourEntry` must sit below those accessors and `ColourPixel`. I prefer this to having `ColourEntry` walk the table itself, because it ties the palette entry directly to the pixel.

The blend file then drops its own struct and table and uses the shared names, while `BuildPairTable` and `FillBlendTable` keep the same logic. Colour numbers are now cast to unsigned before masking, and bits above the three channel bits are ignored, just as before.

A test should check all eight colours, 0 through 7. For each one it should pin `ColourPixel` to the exact old value, and check that the three bytes of `ColourEntry` equal the pixel's blue, green and red, with the fourth byte 0. The existing blend-table tests should still pass unchanged.